The way the POST path builds its curl request header list is hard to follow: the list owned by the per-request state is juggled on every append. The header list should be built cleanly, should not leak or end up half-owned if an append fails, and should hold only this request's headers.

Right now Post appends each header line straight onto the list held by s.headers, then releases and resets the smart pointer with whatever curl_slist_append returned. Since append returns the same head once the list is non-empty, this works, but it is awkward. It leans on that detail of curl, and s.headers owns a half-built list while the loop runs. It also appends to whatever s.headers already held, which is probably always empty here, but nothing in this function guarantees it.

Instead I build the list in a plain local curl_slist pointer and hand it to s.headers only once, after every line is appended. If an append returns null, I free the partial list with curl_slist_free_all before throwing EHttpTransport, so nothing leaks and nothing stays owned by the state. The reset at the end replaces any earlier list, which is the intent. The Content-Type and Expect handling does not change. A test should check that the headers sent match the request's lines plus the empty Expect entry, and that Content-Type is blanked when the request has none.